A household-register business, such as changing a household's head, can be done but not taken back from the change history window. A user who finds a wrong business there should be able to pick its line and undo it. The undo should only be offered on such lines, and the list should refresh afterwards.

Today the history window only lists entries and exports them. reload() is private, so nothing outside the window can refresh it after the register changes. The editor that knows how to undo a business belongs to the information-management window, which opens the history. So the history window should not undo anything itself. It should emit a signal, undoBusinessRequested, carrying the entry id. The owning window then checks whether the undo is refused, asks for confirmation, undoes, and calls reload(). That means reload() has to become public. It keeps the filter, so the user stays where they were.

The undo is offered in two places: a button in the free space left of 关闭窗口 and a context-menu action on the list. Both go through one requestUndo, and both are enabled in showEntry only when selectedBusiness() finds a valid current index whose action is Business. The lines that are parts of a business must leave the undo disabled. A test should pin that down, plus the business title shown on its line and the confirmation box before the undo.